ARM-mode processing of the sample stream currently walks each block twice: once to hold back words while the recording is not armed, and again to search the kept words for the trigger. Ground substitution also goes word by word. These hot loops should get faster. The speed-up must not change anything observable: the same kept words, count, returned status, trigger state, arm status and processor, however the stream is cut into calls. Blocks may start after stale words, may be tiny or empty, and thresholds may be extreme. Ground substitution must give the same words at every buffer length.

Today the ARM step withholds a word through two 256-entry tables, one per channel. A word above kMarkerNotArmed is replaced by the marker when either enabled channel's code is on the wrong side of its arm level. The trigger step, once a test has failed, reduces each channel's condition to another table, and "met" becomes a sum that reaches 1 for "either" or 2 for "both". I want to replace both table schemes with code ranges checked eight words at a time, and to fuse the arm pass and the trigger search into one pass. That kind of rewrite can go wrong in ways a handful of hand-written cases would miss, so the tests have to do most of the work.

The most trustworthy oracle is the existing word-level behaviour run as two passes. ArmCheck is applied to each word from start to end, and every non-zero result is compacted to the front. The arm status stays at previousArmStatus when nothing was kept. Otherwise it is waiting if the last kept word is kMarkerNotArmed and triggered if not. Only when recording is not free, something was kept and no trigger has been found yet does TriggerSearch run over the kept words. The returned status then takes its low nibble from the search and its high nibble from the arm status. I build this as a helper inside the test and compare it with ArmProcessing on a copy of the same state. I compare the status, the count, the kept words, triggerState, triggerFound, previousArmStatus and processor. Comparing processor matters because finding the trigger probably switches it.

The edge cases come from the new implementation. Thresholds are drawn to include INT32_MIN and INT32_MAX, values around 0 and around 255. A range computed as threshold plus or minus one must not overflow, and it must not turn empty or full at the wrong place. The stream is cut at arbitrary points. Some blocks are shorter than a vector of eight words, some are empty, and some have start past a run of random stale words. I seed the two counts with different sentinels so that a count left unwritten shows up. Markers and zero words are mixed in. Trigger states start at 1 or 3, so calls sometimes begin mid-test rather than after a failure. Between calls, triggerFound is sometimes cleared to model re-arming. A fifth of the rounds use recordFree, where the search must not run at all.

A random stream would make the trigger fire almost at once, and then the search after it would barely be exercised. Most rounds therefore draw codes from a narrow band around a random centre, with rare outliers. A quarter of the rounds use the full width. I count the calls that end triggered and the calls that end waiting, and require more than 500 of each, so that the test cannot pass by only ever exercising one outcome.

Ground substitution gets its own property test at lengths up to 39, with count anywhere from 0 to the full size. This covers the vector body, the scalar tail and words past count, which must stay untouched. The rule per word is simple. Words 1 and 2 are left alone. Otherwise each grounded channel's byte becomes its zero code clamped to 1..255, and the other byte is kept. Zero words are not skipped by that rule, so the test expects them rewritten too.

On the implementation side, ArmChecker and the stateless trigger tables go away in favour of code ranges. GCC also gets a loop-alignment attribute on the hot functions. The test additionally needs algorithm for clamp, and also includes climits.